Tests that drive the translator a few passes at a time each call BUNET, BUSECT, OPENTEMPORARIES, BUDECL and the rest by hand, in their own order. They can skip a step such as opening the temporaries or checking program nodes, or fall out of step with a full translation. Tests should run passes up to a chosen point in the same order and way as a whole translation.

Today PASSES in the translator runs, in order, CheckProgramName, BUNET, BUSECT, CheckProgramNodes, BUDECL, TranslateInit, AssembleProgram and ENDTEMPORARIES. The tests copy that sequence by hand. The Sections fixture, SectionErrors and SectionsTrace call BUNET then BUSECT. Other suites add OPENTEMPORARIES, or leave it out, before BUDECL. None of them runs CheckProgramNodes. So each test tests its own order, not the real one. I want a single public entry point in the header, with a Pass enum, that runs every pass not yet run up to a given last pass. It keeps a counter in the driver (PASSESRUN, reset in INITSTATE), so a test can go to SECTIONS and later to DECLARATIONS without running anything twice. TRANSLATE and TRANSLATETEXT then call it up to FINISH.

There are two edge cases. First, the temporaries open only on the first call, and only when CH_MODINI has no text yet. Second, CheckProgramName and CheckProgramNodes run only when SRCPATH is set, because a text read from no file has no name. In these section tests some fixtures set SRCPATH, so the node check now runs too. Their expected messages and their line and column values need a look to confirm they are unchanged.